Constructing a unicode16_string for more than 32,767 units does nothing useful today. It returns an empty record with no buffer and zero capacity, so the request is ignored. Large requests should still get an owned, usable buffer whose recorded capacity never exceeds what the 16-bit byte count can express.

Today the uint16 constructor works out bytes as 2u * units. If that is over 0xFFFF it returns before allocating anything, which leaves buffer null, owned false and capacity 0. A caller who asks for 32,768 to 65,535 units therefore gets nothing and has to fall back on growth later. The limit exists because capacity is a 16-bit byte count, but that limit only needs to bound what the count says. It does not need to block the allocation. So I allocate first and then store capacity as min(bytes, 0xFFFF). Refusing the request keeps things simple, but it throws away a request that can be served. Wrapping the value would record a capacity smaller than the buffer really is, which is worse. The cap of 0xFFFF is odd, but text is still limited by the append logic, which already stops at 65,534 bytes of content.

The test should construct with 32768, 40000 and 65535 units. For each one it should check that the record is owned, the buffer is non-null, the terminator is zero, length is 0 and capacity is 0xFFFF. It should then append up to 65,534 bytes without reallocating, confirm the terminator sits at 32766, confirm an empty append changes nothing, and confirm clear() resets the record. I still need to check that append and clear work correctly with an odd capacity value.